Generated text goes out through two helpers that build a piece from several parts. Today every part is copied into a fresh string before anything happens, even literals and names that already exist, and callers holding string views cannot pass them directly. The helpers should accept such parts without extra copies, and their output must stay exactly as it is.

PIECES and CELLS take an initializer_list of std::string. So every literal, name or view a caller passes is first built into its own temporary string. The parts are then concatenated into whole. Then either whole is sent or pushed as one entry, or each part is sent or pushed separately when whole exceeds LINEMAX. The temporaries exist only to be read. Since the std::string constructor from a view is explicit, a caller holding a string_view cannot list it without wrapping it.

I'll change the parameter to an initializer_list of std::string_view and keep the logic the same: concatenate, compare against LINEMAX, otherwise go part by part. The parts only need to live for the call, and temporaries at the call site last until the end of the full expression, so the views stay valid. In CELLS I can move whole into the list and emplace each part as a new string. Copying into a vector and building whole are the places a real string is needed. SENDPIECE now receives a view in the split branch, so I still need to check that it accepts one. Every call site also has to compile against the new list type. A test should pin down that output is identical for a piece exactly at LINEMAX and for one just over it, so that both paths are covered.